Publishing replaces the earlier publication in the output folder, but a run killed mid-replace leaves a half-old, half-new folder. A run that fails to make a core part of the web book (data documents, index.html, player scripts, mobile images) still publishes the broken result. Optional parts it could not make this time (search pages, offline zip or exe, e-books, Mac app) vanish although the earlier publication had them. A run killed early can also leave an empty output folder behind. An output folder given as a link should be treated as the folder it names. And "Create directory error!" should say why the folder could not be made.

Today `Commit` moves whatever the new publication replaces into `<staging>.earlier-publication/`, renames each made entry into the output folder, and then writes the publication list with a QSaveFile. When a step fails, the `undo` lambda removes what was placed and renames the set-aside entries back. That only helps while the process is alive. A kill between renames leaves the output folder mixed, and nothing records what was in flight. I want the commit moved into its own unit, `CommitPublication`, which takes a `TCommitPlan` (output, staging, replaced, made, list name and text). It writes a journal into the staging folder before anything moves, so a later run can finish or roll back the commit. `Commit` then only builds the plan and passes `m_keepStaging` along. The local `RemoveEntry` goes from this file, and `KeepEarlierCopy` probably uses a shared one from the included headers, which still needs a check. Because the journal and the aside folder sit at the top of staging, `notPublished` has to exclude the journal name, its ".partial" form and `kEarlierPublicationName`, so that a source folder holding them never carries them into a publication.

The second problem is that `MakePublication` treats every failure as a line in `r.Failures` and commits anyway. For the parts without which the web book is not whole, I set `r.ErrorText` and return, so nothing is committed and the earlier publication stays as it was. Those parts are the data documents writer (including a missing writer), `FillIndexHtml`, mobile images, `JoinPlayerScripts`, and both `WritePlayerDocumentsScript` calls. I could make every failure fatal, but losing a whole publication because an EPUB export failed is worse than the current behaviour.

For the optional parts, I keep the earlier publication's copy instead. `KeepEarlierCopy(relative)` links or copies the earlier file into staging. It does this only when the first path segment is in the earlier list, which I store in `m_earlierEntries` before staging is made, and only when the file exists and is not a symlink, so nothing foreign is adopted. If it cannot keep the file, that becomes the run's error and the run stops. This applies to `WebSearch`, the offline zip and exe, each wanted e-book in both layouts (via `FixedLayoutName`) and the `.app`. If an offline file was kept, the download links in `data/bookinfo.xml` must point at it through `SetDownloadLinks`, and `documents.js` is rewritten after that.

For the output folder, a `TCreatedFolderRecord` holds the path while the run works, but only when this run made the folder. If the run is killed before publishing, a later run can remove the folder if it is still empty. `MakeFolderPath` and `MakeStagingFolder` now return a reason, and `CreateDirectoryError` appends it after the quoted path when it is not empty.

An edge case is an output folder given as a symlink to a directory. The constructor resolves it to `canonicalFilePath()`, so renames and removals happen inside the real folder and never through the link. Another is the ebook folder: its creation failure stays a listed failure, not a stop, now with the reason.

Tests should pin down several things. A failing data documents writer leaves `Published` false, gives `ErrorText` exactly "Data documents: disk full", and leaves the output folder's snapshot unchanged. An exporter that fails keeps the earlier e-books. A rename hook that throws mid-commit stands in for a kill, and the next run must restore one whole publication and leave no "publishing" leftovers in the temporary folder or the output. A run stopped before publishing into a folder it created must leave no empty folder behind.